The sheet blank window's code is hard to read and maintain. The class, its form and every control carry opaque numbered names such as Форма53, Текст1 through Текст10, Опция1, Изображение2 and Комманда3, and the slots are named Теория and Схема. Nothing says which field is the finished width or which button computes the masses. I want the window, its form and its controls named for what they are, in English, like the other blank windows now being cleaned up. The window must behave exactly as it does today.

Today the window class and its generated form are both called Форма53. Every control is reached through a numbered Russian name. Текст1 to Текст3 hold the finished part's thickness, width and length. Текст4 is the density and Текст5 the part count. Текст6 to Текст8 are the blank's thickness, width and length, and Текст9 and Текст10 are the blank mass and the mass per part. Изображение1 is the sketch that is displayed, and Изображение2 to Изображение4 hold the single, across and along pictures. Опция1 and Опция2 choose the across and along layouts. Проверка1 marks that a theoretical blank has been computed. Комманда3 and Комманда2 are the theoretical-blank and compute buttons. The logic itself is fine. The problem is that every line has to be decoded against the form before it can be read.

I can only work out the names from how each control is used, so I check that usage for each one. input() tells me which field feeds which member of SheetBlankInput. write() shows which fields receive the thickness, width, length, mass and massPerPart outcome values. load() shows that Изображение2 supplies the initial sketch, and showLayoutSketch's switch shows which picture belongs to each BlankSketch value. The new names are finishedThickness, finishedWidth, finishedLength, density, partCount, blankThickness, blankWidth, blankLength, blankMass, massPerPart, layoutSketch, singlePartPicture, acrossPicture, alongPicture, layoutAcross, layoutAlong, blankComputed, theoreticalBlankButton and computeButton. The class becomes SheetBlankWindow. Теория becomes makeTheoreticalBlank, Схема becomes showLayoutSketch, and computeMasses becomes plain compute, in line with the other windows.

I rename rather than wrap or alias anything. An alias or a comment table would leave the numbered names in the form and in the generated code, which is the very thing that hurts. The sibling windows (DevelopmentsWindow, SpringBlankWindow, CornerCuttingWindow) are getting the same treatment, so following their pattern keeps the project consistent. One string I leave alone is the message text shown by showMessage. Only its call is joined onto one line.

Because Ui::SheetBlankWindow comes from the form file, that form's class name and every widget objectName have to change with it. Otherwise the generated members will not exist and nothing compiles. The header must declare the new class and the renamed slots. Anything that creates this window, includes its header or refers to it by name needs a look. That is probably a window registry or a menu, since windows are also opened by string, as openWindow(u"Форма1"_s) shows. If a string key for this window is derived from the class or object name, it must keep working.

I also have to keep the subtle behaviour intact. The event filter on the count field must still be installed in connectControls and removed in the destructor, so that closing the window with focus in the count does not count as leaving it. The textEdited connections must still cover density, count and the three blank dimensions, and nothing else, so that only those edits clear the two mass fields. The finished dimensions stay excluded from that list, as before. In layoutChosen and countLeft the opposite radio button is still unchecked, and fillSilently still wraps the across button.

A test should pin down that the behaviour is unchanged. Editing the density, count or a blank dimension should clear both mass fields. Pressing compute with blankComputed unchecked should fall through to the theoretical blank and check that box. A count of one should clear both layouts and show the single-part picture. Leaving the count field should check across for a numeric count other than one. Any existing tests that look widgets up by objectName need their names updated. The old numbered names must not appear anywhere afterwards.